When the sample-database tool merges its entries into a folder's odbcinst.ini and odbc.ini, a failure to write odbc.ini leaves odbcinst.ini already changed. A file name that exists but is a folder or cannot be read is only noticed midway. The tool should learn of such problems before it builds the database, a refused merge should change neither file, and a refused load should leave nothing it made.

Right now MergeDataSourceFiles reads both files through existingText. That helper treats a name that does not exist as empty text and only fails once the ifstream cannot open. The merge then replaces odbcinst.ini and then odbc.ini one after the other. If the second replaceFileContent fails, the first file keeps the new driver text. I'll keep the old driver text and whether odbcinst.ini existed. On an odbc.ini failure I put the old text back, or remove the file if there was none, and then raise 75 naming odbc.ini. I'll also make existingText go by file_status: folders, non-regular files and read errors get raised with the reason.

The tool should be able to run these same read checks before the long load, so I'll declare CheckDataSourceFiles(folder), which just reads both files. I'll also declare ScriptTables, which returns the CREATE TABLE names with their prefixes. The tool can probably use it to tell a sample database from another file and to clean up what a refused load made. Tests should cover each file being a folder, with and without odbcinst.ini, where both the check and the merge refuse. They should also cover odbc.ini.tmp being a folder, where only the replace fails. In every case odbcinst.ini must stay byte-for-byte the same, or stay absent if it was not there.